The test fixture's row-reading helper in the relationship-cascade tests opens the database, looks up the table definition, and walks a table scanner by hand. That duplicates what a shared test utility already does for reading rows by column name. The header parsing in the mdbtools comparison is also a hand-rolled character loop. I want the fixture trimmed to lean on the shared row reader, with counting kept separate from formatting and the header split done plainly. The cascade test's assertions should keep their meaning but read more directly. This matters because every test added to this file inherits the fixture's clutter.

Right now `Scratch::Read` opens the database with `jet::Database::Open`, fetches the table definition, and fills in every column name when `columns` is empty. It then drives a `jet::TableScanner`, mapping names to positions through `testutil::ColumnIndex`. The helper `testutil::ReadRows(path_, table)` already gives back named rows, probably keyed by column name, so `Read` can just loop over those and call `row.at(name)` for each requested column. That means `Read` no longer needs the definition, the scanner or `ColumnIndex`. Once `ColumnType` has no users, its using-declaration can go too.

The only callers that rely on the default "all columns" behaviour are the ones that want a row count or an emptiness check. So I'll make `columns` a required const reference and add a small `Count` that returns `ReadRows(...).size()`. This is better than keeping the default argument and building the full column list from the first row, because counting does not depend on formatting at all. It also sidesteps a quirk: identical rows collapse in the set-based `Rows`, so sizing that set could undercount, while `Count` sizes what `ReadRows` returns.

For joining, I'll prefix every value with ":" and strip the first character with `substr(1)`. An empty column list would give an empty string, and `substr(1)` on an empty string throws. No caller passes an empty list after this, though, since `ExpectSound` gets at least one name out of any non-empty header. `row.at` throws on an unknown name, which is the right way for a test to fail loudly.

The mdbtools header split becomes an `istringstream` with `getline` on ':'. One small difference: the old loop always began with one empty entry, so an empty header yielded a single empty name. The new split yields nothing for an empty header. It also drops a trailing empty field after a final colon, which `getline` does not produce. mdb-export headers shouldn't hit either case.

In `DeletesCascadeThroughAChainOfTables`, the loop checking that no GroupCategoryID equals "2" becomes a `count("2") == 0` on the set. The size and emptiness checks switch to `Count`. The test should still pin down several things: at least nine link rows before the delete, the delete succeeding, no surviving group in category 2, at least two groups remaining, zero link rows after, and `ExpectSound` agreeing with mdb-export. Other tests in the file that call `Read` with one argument will need a look, since the default is gone.